Banded export (PNG, BMP, JPEG) only works for the built-in gradient renderer. I want to export free gradients through the same banded pipeline, so that large pictures from those renderers still stream in bands, honor bit depth and thread budgets, and fail cleanly on out-of-memory.

Today PngBandWork stores a const GradientRenderer& and takes one in its constructor. RenderBand and RenderedBands are tied to that concrete class the same way, so nothing except GradientRenderer can feed the band pipeline. The pipeline only needs a few things from the renderer: the row period for a format, and rendering rows or regions into Raster or Raster16. So I am introducing a PictureRenderer base in render/PictureRenderer.h. GradientRenderer becomes a final subclass that overrides RenderRegion. In this file, PngBandWork then holds a PictureRenderer& and includes that header in place of render/Gradient.h. I could template PngBandWork on the renderer type, which the code also allows. That would spread the class into a header, though, and double the instantiations for little gain over one virtual call per band.

Other code has to move with it. The RenderBand overloads and RenderedBands need the same parameter change. The banded export body becomes a function that takes any renderer, with the one-row width check split out so that free gradients can call both. A test should show that gradient exports come out byte-identical to before in plain 8-bit, dithered 8-bit and 16-bit. It should also show that a free renderer exports through the PNG path with correct band seams.